Today the serial-port wrapper can open and close ports and drive RTS, but it has nothing for sending. Callers must call raw write themselves on a non-blocking port. A full output buffer or an interrupted call then shows up as a short or failed write, and the rest of the frame is lost or the caller spins. There is also no way to wait until sent bytes have actually left the line, which RS-485 direction switching needs. The wrapper also rejects 300 baud. The port should send whole buffers reliably, fail cleanly within a bounded wait, report when output has drained, and accept 300 baud.

The port opens non-blocking through open(), and the only helpers are close and setRts. Any sender has to handle short writes, EINTR and EAGAIN by hand. A plain write loop that treats EAGAIN as failure drops frames whenever the kernel buffer fills. One that simply retries busy-loops. I want a static write(fd, data, size, waitMs) that keeps the port's non-blocking mode and loops until every byte is out. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for at most waitMs. The default is 1000 ms, declared in the header. If poll times out, fails, or returns POLLERR, POLLHUP or POLLNVAL, write gives up and returns false, so a stuck or unplugged port cannot hang the caller. A write that returns 0, or any other errno, is also a failure. A negative fd returns false at once.

For RS-485 the direction line must not flip before the last byte has left the UART, so I add drain(fd) around tcdrain, retried on EINTR. Both helpers go in the header, which needs <cstddef> for size_t. The implementation needs <cerrno> and <poll.h>.

speedFor's table starts at 1200, so a device configured for 300 baud is refused. Adding {300, B300} fixes that.

Tests should cover these cases on a pseudo-terminal or pipe:
- a buffer larger than the kernel buffer is sent whole while the reader drains it
- write returns false within roughly waitMs when nobody reads
- a bad fd fails for both helpers
- open accepts 300 baud